The RTF reader passes control characters straight into the document. A truncated escape such as a\'4 comes out as "a" followed by byte 0x04. Other sources do the same: \'00, \'07, \u1, \'7f and C1 codes. Nothing can display these characters, and they can also end up inside font names. Text and font names should drop every control character and keep only the tab and the line break. Separately, the corpus-based robustness tests pass without checking anything when their corpus directory is empty or missing. That should count as a failure.

Right now a truncated hex escape at the end of input produces a real 0x04 byte, and the robustness test expects exactly that: it asserts "a\x04" for "{\\rtf1 a\\'4". The parser should now filter control characters out of text and out of decoded font names. Tab and line break survive, since inside a paragraph the line break is U+2028 rather than a control character. So that expectation becomes plain "a", with a short comment saying a control byte is dropped. The neighbouring cases stay as they are. An invalid hex escape like \'zz is still dropped with its letters kept, and a bare trailing \' still yields "a".

I prefer one filtering helper that both the text path and font-name finishing in EndFont go through. The alternative is rejecting particular escapes inside the hex parser, but that would miss \u1 and C1 characters arriving through a code page. Font names need care. A \uN inside a name has to flush the bytes read so far in the font's own code page before the character is appended. Control stripping then happens once, on the assembled name.

The other gap is in MangledCorpusFiles and FuzzCorpusReplays. Both iterate over dir.entryList directly. If QB_TEST_DATA_DIR or QB_SOURCE_DIR points somewhere wrong, or the corpus was never checked out, the loop runs zero times and the test reports success. I'll collect the names first and ASSERT_FALSE on an empty list, with the directory path in the message, so a misconfigured build fails loudly. Format tests elsewhere should pin \'00, \'07, \u1 and \'7f being dropped while \tab and \line remain.